Tests that start the game program leave process-wide state behind: the entity world's records and the sound state. A later test in the same process then inherits stale data, such as a record's last probed ground or a tune's device. Each test should begin from a program's fresh start, so tests can share one process and stay independent of order.

StartProgram currently resets models and class models and mounts the demo archive. It does nothing about g_entityWorld or the sound state. Both are process globals. A record keeps whatever its last use left, including the ground it last probed and the frame it probed it in, and a tune keeps its device. The old assumption that every test runs in a fresh process no longer holds. The neighbouring helpers are moving the same way: OpenGameWindow now tears down its window, class, quit request, shell state and frame buffer through os::testing::at_test_end.

I follow that pattern. I register a hook that calls ResetSoundState and assigns a default EntityWorld when the test ends, and I include the sound header. I reset at the end rather than only at the start, so that whatever runs after a program test also finds clean state. I register the hook first, so it still runs if a later assertion in the fixture fails. A test should pin down that a second program test does not see the first one's entity records or sound device.